When an SMPP server answers a bind with a response whose sequence number matches but whose command is different, the client does not fail at once. It ignores the reply and keeps waiting. It should treat this as a malformed exchange and report a bind failure with SMPP_ERR_MALFORMED, so the user learns the server is misbehaving and gets an immediate answer.

Today AwaitResponse accepts a response PDU only when both its commandId equals the request ID with the response bit set and its sequence matches. Any other response is logged as "Ignored unexpected" and the loop continues. So a server that answers our bind sequence with, say, some other command's response is silently skipped, and the client probably just waits until it gives up. I'll split the check. Sequence first: a response carrying our sequence but the wrong command ends the wait. It logs that the server answered our command with the other one and returns SMPP_ERR_MALFORMED. Responses with other sequences are still ignored, as they might be stray replies. I'm not rejecting those outright, since ignoring them is the existing tolerance.

For the test, the ServersThatFail table gains a "mismatch" server mode (non-TLS). It expects stage kBindFailed, code SMPP_ERR_MALFORMED, and reason text containing "SMPP_ERR_MALFORMED". The test peer needs that mode implemented, which still needs a look. I'll also brace the single-statement if around the code check.